When we import a WAVE file whose data chunk is cut short, or whose size field cannot hold the real size, the samples are read quietly. The frames that are there get converted, or the data runs to the end of the file, and nobody is told that the result differs from what the header declares. Users need to be told. Also, when two mono recordings are merged into stereo, both start at frame zero. Recordings that began at different times therefore come out misaligned. We need a way to start either channel after some frames of silence.

Today `openPcmStream` finds the data chunk and keeps only whole frames in `dataBytes`. It says nothing when the chunk runs past the end of the file, when the data size in a RIFF file is 0xFFFFFFFF or the ds64 chunk gives no data size, or when the bytes end inside a frame. The information is already on the chunk (`sizeUnknown`, `truncated()`, `declaredSize`), but it is lost once the stream is opened. I want `PcmStream` to carry a `dataWarning` string. It is empty when the samples match the header, and otherwise it says why they don't. The stream can't write to the import log itself, so a plain string on the result suits all callers. The importer can log it, and the tests can check its text. I use one message per case and check them in order: unknown size first, then truncation, then a partial frame. A truncated chunk can also end inside a frame, but the truncation message matters more.

For pairs, `mergePcmPair` pads the shorter recording out to the length of the longer one. I am adding a `PairAlignment` with `leftDelay` and `rightDelay`, defaulted to zero so that existing callers keep today's behaviour. The merged length becomes the larger of delay plus frames for each side. A per-side delay is simpler than a signed offset, and the importer can fill in whichever side started later. Reading each channel has to leave zeros for the frames before its delay. Each block can then fall wholly inside the lead, straddle it, or lie past it. All-zero bytes mean silence for both integer and float samples.

The header comments need to explain the delay and the fact that the warning exists, and `<string>` has to be included. Tests should cover a complete chunk with no warning, a cut-short chunk, one that ends inside a frame, and an RF64 file without a ds64 data size. Each case should check the frame count and a key phrase of the warning.